At startup the reminder list is filled with today's reminders even when its page is not the one showing. That page is seldom open at start, and with a large list the fill takes a good part of startup time. The list should be filled only when it first becomes visible.

Today ShowStartupReminders calls ShowAlamList(afToday) unconditionally. That runs FillAlamList over the whole Alam set, sorts, and walks every item of lv1, whether or not the page holding lv1 is visible. I can defer the work. If lv1 is already visible, I fill it right away as before. Otherwise I set m_filter to afToday and record in a new m_listWaiting flag that a fill is pending. I install an event filter on lv1, and on its Show event, if the fill is still pending, I run ShowAlamList(m_filter) through RunHandler so that errors are handled as they are for the other UI handlers.

Handling the Show event fits better than hooking the tab widget's page changes, because the list can become visible by routes other than a tab switch. ShowAlamList clears the flag, so later Show events do not refill the list. Any explicit fill before the first show, such as a filter button or ShowReminder, also cancels the pending one, and the latest filter wins.

Tests that read lv1 now need its page shown first, so the test helpers need a way to show the page that holds a control. A test should check that the list stays empty until it shows, is filled exactly once with today's reminders, and honours a filter chosen before the first show.